When korvex-sim makes a new state folder, the flash chips are programmed the way the factory does it, but the EEPROM comes out blank. The firmware then finds no volume on /etc, so a new simulated instrument does not start the way a real one leaves the factory. A new EEPROM should get the factory's /etc volume. By default that volume is an image file next to korvex-sim, and the user should be able to name a different file on the command line.

Today set-up repairs the state folder and programs new flash chips from the images in sim_world. The data image is one of them: its path sits in w->data, defaults to SIM_DATA_IMAGE beside the executable, and can be changed with --data. Nothing like this exists for the EEPROM, so a freshly made eeprom.bin stays blank. I'll follow the data image's pattern instead of building the /etc contents inside the simulator. A ufs volume made by mkufs, with the same geometry the firmware's own EEPROM format uses, can be kept and updated beside korvex-sim. The simulator then only has to copy it from byte 0 and leave the rest of the EEPROM blank. To do that I'll add a constant for the default file name, an etc path in sim_world next to data, an --etc option handled by copy_path, a default path built the same way as data's (left empty if it is too long), and sim_factory_eeprom in a new sim_eeprom.cpp.

The edge cases are a missing image file, an image larger than the EEPROM, and an empty path. In each case the function should say what went wrong and leave the EEPROM blank, matching today's outcome, and set-up should carry on rather than fail. The write must happen only when eeprom.bin was just created, so an existing folder's /etc is never overwritten. The call site in main and the usage text need updating as well. Tests should check three things: a new EEPROM holds the image bytes at offset 0 followed by blank fill; an image that is too large leaves the EEPROM blank and a message is printed; and restarting with an existing folder leaves its EEPROM untouched.